Tests that share one PostgreSQL server have no reliable way to tell their own server sessions apart from those of the other tests running at the same time. So a test that ends its database's connections may also hit sessions that belong to other tests. Each test's sessions need to be identifiable by the schema that test owns.

Right now each PostgreSQL test gets a schema named quor_test_ plus a random id, with the dashes stripped. It reaches that schema through a URL built by with_search_path, which only appends a libpq options parameter setting search_path. Nothing in pg_stat_activity marks which sessions are this test's. The broken-connection test selects by datname, and every test sharing the server probably uses that same database. I'll have the URL also carry application_name set to the schema name, then rename the helper to url_for_schema, since it now does more than set the search path.

The separator logic stays as it is: '?' or '&' for the options parameter, then a literal '&' before application_name. The schema name contains only letters, digits and underscores, so it needs no escaping. The header comment and the pg_terminate_backend filter in the group-commit test have to change to match. A test should check that terminating by application_name ends the runtime's connections but spares the caller's own session.